The Latin-1 to UTF-8 conversion exists twice: once in the project JSON tool and once as a private helper in the platform message-box code. Both copies do the same thing and could drift apart. We want one shared conversion that both the tools and the platform layer use.

Right now the JSON tool's `text()` calls a `latin1ToUtf8` that is declared in the tools header and defined in this file. It maps bytes below 0x80 straight through and encodes every higher byte as a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The platform's `askOkCancel` has its own `toUtf8` in an anonymous namespace with the same logic. I'll move the function into the platform layer, behind a `platform/TextEncoding.h` header, since the platform code cannot depend on tools. Tools can depend on platform, so that direction works.

Here `text()` calls `platform::latin1ToUtf8` explicitly. I then drop the local definition, the declaration and the `<string_view>` include from the tools header. The message box calls the shared function by its unqualified name because it already lives in `vorn::platform`. The two encoding assertions in the project JSON test (é, and 0x80 → C2 80) leave with the tools function. They should reappear in a platform-level test, and I still need to check whether one exists.